The receive area can only save what it currently holds. Long captures get trimmed or lost, and nothing lets a user keep an ongoing log of everything that arrives. Users want to start a recording from the receive area's context menu and choose either the exact raw bytes from the port or the text as the area displays it, as UTF-8. The recording should append to the chosen file and keep going until the user stops it. The area should say where it is recording. A find box (Ctrl+F, F3/Shift+F3) is also wanted.

Today the area shows an in-memory notice once, in the constructor, as its tooltip and accessible description. Its context menu offers only copy, select-all and the two save actions, and saveCapture does not know whether the data is hex. appendText and appendHex just feed the store. Recording needs a tap at both points. Raw bytes come from the port, so I expose recordReceived for the caller to hand them in. Shown text is written in appendText as UTF-8. In appendHex it is written as the same spaced, uppercase hex the area displays, followed by a trailing space. Appending to an existing file means there is nothing to confirm on overwrite.

Writing belongs in a separate RecordWriter child rather than in the area itself. That way a slow or failing disk reports back through a failed signal, with "fell behind" or a system error, instead of stalling the display. Once stopped, the writer can finish and delete itself. startRecording returns the errno-style code so both the dialog path and any scripted caller can report it. A failure from a writer that has already been replaced must not stop the new one, so I compare it against m_record. The tooltip now has two sources, the capture notice and the recording path, so I keep m_captureNotice and rebuild both through showNotices. I also track m_showingHex so saves know the current display mode.

The find box is its own top-level child, so the destructor deletes it explicitly. I forward F3 and Shift+F3 only once it exists. Tests should pin down that raw records byte-for-byte and shown records the hex form, that a second start appends, that an open failure returns non-zero and leaves nothing recording, and that stopping updates the tooltip.